Two test files each define their own recording TEventLog subclass: one in the Threads tests and a near-copy in the NativeCalls/EventLog tests. They differ only in how they store entries. We want one shared recorder that both use, so the copies cannot drift apart.

Today the Threads test file defines a local TRecordingEventLog. It overrides WriteEntry and records each entry as a string of the form "category/kind: text", built with IntToStr and FormatV. The other test file has a Recorder class that stores (category, text) pairs and drops the kind. They are the same idea with different shapes. I'll move the recorder into a shared test support header and use it from both places. It goes in the test namespace, keeping the name TRecordingEventLog and the "category/kind: text" format, since that format carries the most detail. In this file I only need the include and a using declaration, so the dispatch-bracketing test stays unchanged.

The cost is in the other file. Its expected entries have to be rewritten as strings that include the kind. For example, warning entries read "3/2: a" and information entries read "3/4: 50% one". Those numbers should be checked against the actual os::kEvent* values. Beyond that, the tests only need to keep their current assertions and pass.